The config decoding code in infra/conf still refers to the shared JSON helpers under the old path, vexlo::json: the Value type, to_string, type_name and equal_fold. The shared libraries now sit under the common namespace, as do log, net and errors. So this code names a namespace that no longer holds these helpers and will not build against them. The decoder, RawJSON, ObjectReader and the basic DecodeValue overloads should refer to the JSON library where it now lives. Their behaviour must stay exactly as it is, because every config section decodes through them.

Today this file implements the core of the config decoder. RawJSON::Text returns the span of the source document when the value has one, and otherwise the compact form from to_string with sort_keys and escape_html both off. Decoder::Mismatch builds "cannot unmarshal <type> into <what>" from type_name and records the offset when a document is attached. DecodeValue handles string, bool and RawJSON. ObjectReader::Find scans members from the back with equal_fold, so the last matching key wins and a null value counts as absent. All of it is spelled against vexlo::json.

The need comes from the move of the shared libraries under vexlo::common. The header now declares these functions with vexlo::common::json::Value parameters. If the definitions here keep the old type, they become separate overloads that match nothing, or they fail to compile once the old namespace is gone. Sibling code follows the same move: log severities become vexlo::common::log::Severity, net types become common::net, and the removed-feature helper becomes common::errors. So the fix here is a plain rename of every vexlo::json qualifier to vexlo::common::json. I could add a namespace alias, or a using-declaration in the old location, to avoid touching each line. But the header and the sibling files spell the full path everywhere, and an alias would keep the old name alive. The aim is to retire that name, so I'll write the full qualified name here too, to match.

There are no behavioural edge cases if I change only the qualifiers. The span check in Text stays the same: end greater than begin, and end at most the document size. The reverse iteration in Find stays, and so do the null-as-absent rule, the mismatch offset recording and the to_string options. I need to make sure every occurrence moves. That means the free functions and the ObjectReader constructor, and also the return type of Find, which is easy to miss. Other files that declare DecodeValue overloads, such as Address, PortRange and the lists, still need a look to confirm they moved consistently.

The existing decoder tests should keep passing unchanged. The useful checks are that a type mismatch still yields the same message text with its offset, and that RawJSON text is still the source span. Duplicate keys matched case-insensitively should still resolve to the last one. Beyond that, the build itself is the main check that declarations and definitions agree.